Comparing a picture with another image in the viewer is slow. Every repaint works out each visible pixel one by one, so scrolling, zooming or changing opacity with a comparison open feels sluggish, worst on large images at 1:1. The picture should redraw as quickly with a comparison on as without one. What appears on screen must not change: the comparison image where it covers the picture, the picture elsewhere, the difference view with its tolerance and marking, and the blending opacity.

Today `draw` clips the exposed area to image pixels and fills a `Format_RGB32` tile by calling `shownAt` for every pixel. `shownAt` decides per pixel whether the comparison covers it, reads the comparison image at the offset position, and either returns that pixel, the difference, or the picture's own. It does the work of a whole row once per pixel. After that, `draw` scales the tile for the zoom factor, sets the opacity when `blended(comparison)` is true, and paints it. The per-pixel calls are the cost, and at factor 1 almost nothing else happens, so they are nearly the whole repaint.

I want to build the tile a row at a time. Each row starts as a straight copy of the picture's scanline. Rows outside `covered`, or rows where the clamped `from`..`to` span is empty, stop there. Inside the span I either copy the comparison's scanline, shifted by `comparison.offset()`, or run `differenceOf` with the tolerance and marking flag read once before the loop. That keeps `shownAt`'s rules, and `shownAt` itself stays as it is. At factor 1 without differencing I can skip the tile completely. The picture is probably already painted beneath the overlay, and drawing the picture over itself at any opacity changes nothing, so drawing the comparison image straight from a source rectangle of `pixels` moved by the negative offset should look the same. I still need to check how QPainter handles a source rectangle that runs past the edge of the comparison image when the offset puts it only partly under the exposed area. For this early return to work, the save and opacity setup have to come before it, with a restore on both paths.

The edge cases are the coverage bounds. `from` and `to` are clamped to both `pixels` and `covered`, so a comparison that is offset left or up, or only partly visible, reads only rows and columns that exist in its image. Differencing at factor 1 must still go through the tile, because the difference needs both sources. The scaling and marking code for higher factors already takes a tile, so it stays as it is.

A test should compare `draw`'s output with a reference built from `shownAt` for every pixel. It should vary the offset (positive, negative and partly outside), differencing on and off, tolerance, marking, and factor 1 against a larger factor. It should also confirm that the blended opacity still applies on the direct factor-1 path.